Several skinned button adapters misbehave in ways users can see. In a dialog, a group box paints over its whole area and leaves the window nothing to draw. A push button lights up on a late "mouse entered" notice even after the cursor has left. A push button with a transparent face keeps its old backdrop after it moves. A checkbox does not repaint when its control reports a changed state. I want each of these fixed: the group box should draw only its frame in a dialog, a stale hover should be ignored, a moved see-through face should be redrawn, and a reported state change should trigger a fresh paint. Please add tests for all four.

Three button families are involved: TacGroupBoxWnd, TacBtnWnd (twice) and TacCheckBoxWnd. The existing tests in this fixture already cover where the group box frame sits relative to its caption. They do not cover any of the dialog, hover, move or state-change paths. Before I change the adapters I want each wanted behaviour stated as an observable result: message counts on the `own` recorder and pixels read through WindowPixel.

For the group box, the adapter has a DialogMode switch. In dialog mode, WM_PAINT and WM_ERASEBKGND should each reach the original window procedure once, so the window draws its own inside. The frame should come from WM_NCPAINT, which should return 1. I can check this by filling the client area with a marker colour behind the adapter's back, then sending WM_NCPAINT. A pixel on the frame line, just below half the caption height, should show the GROUPBOX family colour. A pixel well inside should still show the marker. With DialogMode turned off, the same WM_PAINT should cover the inside again. That guards the non-dialog path while the dialog path changes. The marker helper and its colour are local to these tests.

The push button problem is a skin command, code 29 in the high word, that marks the mouse as inside. A notice like that can arrive after the cursor has already gone. The adapter should compare the real cursor position with the window before setting MouseInside and before passing the message on. I would rather check the cursor there than rely on the leave-tracking to correct things later, because a wrong hot state would paint at least once in between. The test uses two cases, with the cursor first outside and then inside. Each case resets MouseInside first and counts how many times the message reaches the window. The count should rise by one only when the cursor is inside.

For the see-through face, opacity comes from the BUTTON section's Transparency. When the button moves, the parent can supply a different backdrop. I stub the parent's scGetBackground reply so it returns a solid colour I can change, then move the button with SetWindowPos. With transparency 50 the face pixel should change to show the new backdrop. With transparency 0 it should stay the same, because an opaque face does not depend on what lies behind it. Only repainting when transparency is set avoids needless redraws for the common opaque case. Because the section is shared, the test sets transparency back to 0 at the end. It also destroys each button before making the next one, so the two cases do not interfere.

For the checkbox, the control sends message 0xB012 when its state changes. I am not sure what that number is called. The adapter should pass it through exactly once and then repaint. After marking the window, sending 0xB012 should leave a pixel in the face area showing the CHECKBOX colour.

The adapter classes themselves live in other files, and those files need matching work. The group box needs dialog-mode handling for WM_NCPAINT and pass-through for paint and erase. The button's skin-command handler needs the cursor check. Its position-change handling needs to take transparency into account. The checkbox needs a case for 0xB012. I should also check that SkinData and CaptionArea can be reached from the tests as the tests use them.